Pad and keyed sessions each repeat the same end of first contact: load the profile unless the user edited since, load the mode lists, read settings, notify observers and start the lighting worker. Keep that sequence in one shared place so both kinds stay consistent.

Today PadSession::RunFirstContact reads the pad info and then, under a single StateLock, stores m_info on success. Under that same lock it calls LoadProfile unless EditedSince(edits) and then LoadNameLists. After the lock it runs ReadSettings, tells observers OnSessionRefresh and calls StartLightWorker. KeyedSession::RunFirstContact repeats the same sequence after ReadTables. I want this to live in DeviceSession as one non-virtual helper that returns the settings result. For the base to call ReadSettings, it has to be a virtual on DeviceSession that returns kResultSuccess by default. The pad's private ReadSettings then moves to protected and becomes an override, and KeyedSession redeclares it as a pure override.

One difference: when the info read succeeds, the pad now takes the lock twice, once to store m_info and again inside the helper, rather than once. I think that is harmless, since nothing runs between the two. The result code still prefers the info-read failure over the settings result. Tests should pin down four things. LoadProfile is skipped when edited since. The profile and settings still load when the info read fails. Observers are told exactly once. The returned code prefers read, or for the keyed kind the tables, errors over settings.